When the active edit window jumps to another level while a block marking is set to follow the window's level (level mode 0), the marking's frame is not moved. The old level can keep showing a stale frame, and the new level does not show the frame. Jumping to the new level should clear the frame from the old level and draw it on the new one. It should do this only for the active window, and only when the level really changes.

Today `ScrollCellIntoView` ends with an indirect call through `NavigationHooks.reshowBlockMarking`. That table is zero-initialised, and the call runs only if the pointer is non-null. Probably nothing fills it in, so nothing gets redrawn. The hook also takes no arguments, so it could never know which level the frame was on. It also fires for any window and even when the level is unchanged. I'll drop the hook table and call a plain function in the marking code directly. The scroll code captures `s->cursorLevel` before it moves, passes that old level in, and makes the call only when the window is `EditViews.active` and the old level differs from the new one. The direct call is simpler than wiring up a hook, because the view code already depends on this marking module.

In the marking code I'll split `RedrawMarkedBlockEdges` so the edge loop takes its level range as parameters. The new reshow function first redraws all four sides (mask 15) on the old level alone, which erases the stale frame. It then calls `RedrawMarkedBlockEdges(15)` for the block's current levels. It should skip the old-level pass when `GridPositionValid(0, 0, oldLevel)` fails, since the starting cursor level may not be a real level. The split passes null out-pointers to `GetNormalizedMarkedBlock`, so I still need to check that it tolerates nulls. The empty `CheckPositionAlarms` stub goes from this file, and I need to check where its real definition lives. A test should move the active window to a new level with mode 0 marking on. It should then check that frame cells are redrawn on both levels, and that nothing happens for an inactive window or when the level stays the same.